In the web build, the chrome's ImGui frames can be built so close together that the browser clock shows no time passing between them, for example during a quick click or a scripted run. ImGui expects time to pass between frames, so in the page those frames should always see some positive elapsed time.

ChromePainter::Build calls ImGui_ImplSDL2_NewFrame, which sets io.DeltaTime from the clock, and then ImGui::NewFrame. In the browser that clock advances in coarse steps, roughly a tenth of a millisecond. Scripted runs now build frames without drawing them, calling TakeInput several times between turns, so two frames can easily land inside one step. A quick click can do the same. ImGui wants a positive delta between frames, so those frames break its assumptions.

The narrowest fix is in Build itself. Between the SDL backend's NewFrame and ImGui::NewFrame, I raise io.DeltaTime to at least 1e-4f, and only under __EMSCRIPTEN__. Desktop builds keep the backend's value unchanged. I could patch the backend or the clock instead, but that reaches further than needed. The floor is tiny, so ordinary frames are untouched. A test should build two frames in the same clock step and check that ImGui gets a positive DeltaTime and still takes the click.